The replay tool works out two things from a recording in places other than the recording itself. The replay host scans every recorded span to learn which host slots exist, and keeps its own set of them. The comparison rebuilds its list of expected events, leaving out the host's own queries, each time one is constructed. The recording should answer both questions directly: whether it has a given host span, and which events a replay is compared with. Matching class registrations should also stop building a temporary string for every entry it tries.

Today the host class's constructor loops over `session.recording().spans()`, puts the name of every span whose category is "host" into `m_slots`, and later checks that set for "page signal", "signalEngineStarted" and "signalOnIdle" before connecting signals. `Comparison`'s constructor walks the spans with a stack of open spans, skips each host query up to its `end`, and emits begin events with depth and then end events into its own `m_expected`. Both derive data that belongs to the recording and never changes after it loads. I will let `Recording::fromText` collect host span names while it reads spans, and build the compared events once after the span ends are fixed. The host then asks `hasHostSpan`, and `Comparison` keeps a const reference to `comparedEvents()`. The reference is safe as long as the recording outlives the comparison, which `m_recorded` already assumes. `m_slots` and the `<set>` include go from this file.

The event walk has to move unchanged: open spans close when their `end` is at or below the index, a host query jumps to its `end`, and any spans still open at the finish close innermost first. Filling the host set inside `fromText` should read the same category and name that `RecordedSpan::category()` and `name()` return. I should check that.

In the registration lookup, the old check compares a prefix of length 6 plus the entry's length against `"OrvEng"` joined with the entry, which builds a std::string on every iteration. Checking "OrvEng" first and then the entry name at offset 6 gives the same result without allocating. Because the first test fails on anything shorter than six characters, the second never gets an offset past the end. Tests should pin down which signals get connected when a host span is present or absent, check that the compared events still match recordings that contain host queries, and cover registrations that are short or have the right prefix but the wrong class name.